The synth editor has no envelope or LFO controls. The envelope and LFO panels already exist as components, but the editor never builds or places them, so users cannot shape envelopes or draw LFO shapes from the plugin window. We want both panels on the main oscillator tab, next to the filters. Their knobs should take modulation like every other knob. A drawn LFO shape should reach the processor for the LFO being edited. The host should see a shape edit as a change to the project, so saving works as expected. The panels must stay usable at every window size.

Today the editor constructor builds the capture panel, the sound panels, the filter routing, the mod matrix and the global panel, in that order. Then it calls modulation.wireAllModTargets() once, "once every knob exists", and lays everything out. The panels() list, applyLayoutToChildren and applyTabVisibility cover only those panels. An EnvelopePanel and an LfoPanel exist, but nothing here owns, places or shows them, so they never appear.

I'll add a buildModRow step after buildFilterRouting and before buildModMatrix. It makes both panels from the processor's parameters and adds them as hidden children, because tab visibility decides when they show. The envelope panel needs to read the output peak, so I give it a lambda over processor.getOutputPeak(). The LFO panel gets its data through callbacks for phase, points, custom-active state and setters. Each callback takes an LFO number. I could pass the panel a reference to the processor instead, but callbacks keep the panel free of the engine type and let tests drive it alone. Every callback checks that the number is from 1 to numLfos and otherwise returns a neutral value: phase 0, an empty point list, false, or a no-op on set. An out-of-range index from the panel then cannot reach the processor's arrays. After wiring, selectLfo(0) loads the nodes the processor already holds, so the panel starts showing the real shape and not a default one.

The drawn shape is saved with the sound but is not a parameter, so the host gets no automation notice when it changes and may not mark the project dirty. I'll add onShapeEditFinished and call updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). It fires once per drawing gesture, not on every drag step, which avoids flooding the host.

The tricky part is the mod rings. The LFO panel makes its knobs again each time a different LFO is selected. The knobs wired in the constructor then die, and the new ones have no modulation target or ring. So wiring once is not enough. I'll add an onKnobsRebuilt callback that calls wireAllModTargets() and then refreshModRings(), so drops and ring depths work on the new knobs at once. The initial wiring still runs once after every panel is built. I set the rebuild hook after it, so the selectLfo(0) inside buildModRow does not trigger a wiring pass while the mod matrix and global panel are still missing.

Beyond the construction step, both panels go into the panels() array. That array already skips null entries, so ordering is the only concern, and I put them between the filters and the mod matrix. The layout map takes layout.envelopePanel and layout.lfoPanel, so the layout calculation has to provide those rectangles; that needs a look. Both panels show only on oscTab, like the filter panels. The header needs the two includes, the unique_ptr members, the buildModRow declaration, and getEnvelopePanel()/getLfoPanel() accessors so tests can reach them.

For tests, I'll add both panels to the test that sizes the window through several shapes, including narrow-tall and wide-short. At each size every child of each panel must be visible, inside the panel and clear of its siblings, and every knob must keep a readable dial and both texts. That check is worth moving into a shared helper. I'll also extend the allocation test so that, while the audio thread renders, it selects LFOs, drags a node across the panel, sometimes resets to the preset shape, and drags the envelope peak handle. The thing to pin down is that these message-thread edits cause no allocation in processBlock.